Opening a book shows only a blank white page: the display fills the area with white and draws nothing of the document. Pages should be laid out and drawn at the view's current width, with text, styles, pictures and rules, scrolled to the reader's position, and a picture in the reading order shown on its own page. Until then the reader is unusable.

Today Draw records the area's width and height, returns when no archive is open, and otherwise only fills the area with white; the FIXME says the layout pass was never written. LoadPage sets currentPage, then takes a busy pointer, ignores out-of-range indices, loads HTML documents or wraps a picture found again by its file name, then resets the scroll and passes pageLength and areaHeight to the frontend's scroll range. SetScroll stores scrollY and asks for a redraw. The cause of the blank page is simply that nothing turns documentText into drawing. The real pass is large: parsing markup, a text flow with a glyph cache, pictures and SVG. So rather than grow this file, I take SetScroll, Draw and LoadPage out of it and give page display its own sources next to the layout code. The header gains RenderPage, DrawRule and ResizeLayoutSurface, and the comment on Draw says the document is laid out afresh for each width.

Edge cases to keep: with no book open, Draw still draws nothing and the area keeps its own background. Bad page indices stay ignored. The picture layer stays between 100 and 30000 pixels of pageLength. A test should render a page to an image at a fixed size and scroll, painting white first as the window does. It should check that the fast glyph path, which skips glyphs that cannot show and rounds the pen like cairo, gives the same pixels as the reference path.